The piano key-drawing test puts a gtest assertion as the bare body of an `if`. That form can draw dangling-else warnings from compilers, and the project wants its tests to build cleanly under strict warning settings. The check it makes must stay exactly the same.

In the test for a pressed key, `c.first` is always compared against the frame. `c.second` is compared only when present, through `if (c.second) EXPECT_EQ(...)` on one line. `EXPECT_EQ` is a macro that probably expands into gtest's own `if`/`else` or `switch` scaffolding. An unbraced `if` around it is the classic case where some compilers warn about an ambiguous `else`, and under warnings-as-errors that would break the build. Giving the `if` braces removes the ambiguity and changes nothing about what is checked. I prefer this to rewriting the condition into the assertion, because the second piece really is optional.

This is part of a wider tidy-up of the tests, in which the lesson-file test also stops depending on the user id. No new test is needed here. The existing assertions on `up`, `down` and the darkened pixels must still pass as before.